Editing a grid cell with the keyboard in spreadsheet-style key mode falls short in the cell editors. In a text cell, Enter stays in the editor instead of committing and moving down. In a list cell, Tab jumps to the next widget of the window instead of the next cell. An item picked with the arrow keys in the open list is lost unless Enter is pressed. Escape can undo a choice the user already made. List cells should behave like the rest of the grid: keyboard choices stick, Tab stays in the grid, and a made choice survives Escape.

Today the text editor hands only a few keys to the grid. Up and Down always go to the grid. Left and Home go only at the start of the text, and Return and Enter are not passed at all. The list editor is a caption combo box whose only link to the cell is its `activated` signal. That signal writes the item's text and caption into the model, calls `OnSetEditText` and repaints the cell. Nothing else watches its keys. As a result, Tab on the combo or in its popup goes to the window's focus chain and leaves the grid. Escape and Enter never reach the grid's spreadsheet handling. A row highlighted with the arrows and then abandoned by Tab or a click elsewhere is never committed, because `activated` fires only on Enter or a click in the list.

For the text editor the fix is small. Return and Enter pass to the grid exactly when the grid has spreadsheet keys on. Otherwise the editor keeps whatever it does with them now.

For the list editor I want one place that sees the combo's keys and the popup view's keys. I use a small event-filter object parented to the combo, so it dies with the editor and needs no cleanup of its own. I prefer this to more behaviour inside `TQSCaptionComboBox`, which is a general widget and should not know about grids. The filter needs to learn when the popup closes, and the combo box now has a `hidePopup` override that calls `OnPopupHidden`. From that hook I read the view's highlighted row. I commit it only if a key moved the highlight and Escape did not close the list, and only if it differs from the combo's current index. Keys that count as moving are Up, Down, PageUp, PageDown, Home and End, plus printable text for type-ahead. Hovering with the mouse therefore does not turn into a choice. Escape in the view only sets a cancelled flag, and the combo still handles it.

Tab and Backtab in the view need a set order. I mark the highlight as chosen, hide the popup so the commit runs, and only then send a copy of the key to the grid, which moves on and closes the editor. Keys that leave a cell from the closed combo also go to the grid as a fresh copy. Tab and Backtab always do, while Escape, Return and Enter do only in spreadsheet mode.

The commit lambda is now shared between `activated` and the filter, so it takes the combo too. When the index differs, it syncs the combo's current index so the shown item matches the cell. It also calls `grid.CommitEdit`, which resets the grid's remembered before-edit text. A later Escape, which restores that text, then keeps the list choice instead of undoing it. The bounds check on the index stays, and `OnSetEditText` and the repaint still follow.

Tests should cover these cases. Open a list, press Down, then Tab: the cell holds the next item, the current cell moves on, and focus stays in the grid. Press Down then Escape: the cell is unchanged. Pick an item, then press Escape at the grid: the pick stays. Type a letter in the open list and close it: that counts as a choice. Closing without moving the highlight should commit nothing and emit no `OnSetEditText`. Enter in a text cell should move down with spreadsheet keys on and stay in the editor with them off.